The forwarder tests never check that a station actually checks the plant server's certificate. The test Postgres is always reached with TLS turned off, so nothing shows that a station refuses a server whose certificate is signed by an authority it does not trust, or one issued for a different name. We need tests that connect over TLS with the station's default checking. The connection should succeed against the plant's own authority and should be reported as a refused certificate in the other two cases.

Today TestPostgres::conninfo always builds a string with host=127.0.0.1 and sslmode=disable. Every PlantConnection in the forwarder tests therefore runs without TLS, and the certificate path is never exercised. The fixture can produce certificate files (ca.crt and a second, untrusted other-ca.crt) under its state directory when openssl was available at startup. I need a way to find those files and a way to build a connection string without the hard-coded host and sslmode.

I will give conninfo a third options argument. Its default keeps the current host=127.0.0.1 sslmode=disable, so existing callers do not change. Callers that pass their own options get no sslmode at all, which leaves the station's default in charge. The comment says that default is verify-full when nothing is written. I prefer this to a separate TLS-only builder because it keeps one place that knows the port, dbname, user and timeout. A small TestPostgres::certificate(name) returns the path, or an empty string when the fixture made no such file. The test uses the empty string to skip instead of failing on machines without openssl.

The test is data-driven with three rows: the trusted authority on host=127.0.0.1 should give Connected, the other authority should give CertificateRefused, and host=localhost with hostaddr=127.0.0.1 should also give CertificateRefused. That third row probably relies on the server certificate being issued for the IP and not for localhost; I still need to check how the fixture makes it. On a mismatch the message includes resultName and errorString, so a wrong classification is easy to diagnose.